The database now runs with a write-ahead log, but the update installer still treats it as a single file. Before a pending script runs, the installer keeps a copy of the database, and it puts that copy back when the script fails. Committed transactions that the last stop left in the log beside the file can be lost from that copy. The log and index that the new program's start writes can also be played into the copy that is put back. Keeping and restoring must carry the file together with its own log, so a rollback really returns the database as it was.

As I understand the installer, `KeepDatabaseCopy(path, lock)` keeps the database file under `CopyPath()` before a pending script runs. When the script fails, `FinishPendingScript` puts it back and reports `RolledBack`. That was enough while the database had a rollback journal, because a closed database was whole in its one file. Now that the store uses a write-ahead log, a closed file is not the whole database. The `-wal` left by the last stop can hold committed transactions that were never checkpointed into the file. So a copy of the file alone is probably an older database than the one that was closed. Putting it back would drop those payments without any sign.

Restoring has the opposite problem. Between keeping the copy and finishing the script, the new program's start opens the database and writes its own `-wal` and `-shm` beside `db.path`. If I only overwrite the main file, SQLite will replay the new program's log into the restored copy at the next open. That copy would then be a mix of two moments. So restoring has to remove the current log and index first, and then put back the copy's file together with the copy's own log, if it had one.

I keep the copy as a pair, file plus `-wal`, and never copy `-shm`. The index is only a shared-memory cache of the log, and SQLite rebuilds it. Keeping a stale index would do harm, not good. I also considered checkpointing the log into the file before copying, which would leave a single file. But that writes to the live database at a moment meant to capture it untouched, and the lock may not allow it. Copying the log as it lies is simpler and records exactly what the last stop left.

There are several edge cases. There may be no log at all, if the last stop checkpointed everything. Then the copy must have no `-wal`, and after restore none may exist beside the file. A copy that was cut short earlier can leave a `-wal` beside `CopyPath()` that belongs to another moment. That file has to go before the new copy is made, or it would be restored as if it were ours. After rollback, nothing beside the copy may remain: not the file, `-wal`, `-shm`, or a `-journal`. Recovery after a cut during restore probably needs the same treatment of suffixes, and that path needs a look.

The test runs both cases, with the log left and with the log taken into the file. It plants a stray `-wal` beside the copy's name and applies an update. It then makes the script fail and calls `LeaveToThisStart` and `KeepDatabaseCopy`. After keeping, it checks that the copy matches the file, that the copy's log matches the last stop's log exactly when one was left, and that there is no `-shm`. It then simulates the new start by overwriting the file, log and index. After `FinishPendingScript`, it checks that the result is `RolledBack`, that the file and log are back as they were, that there is no index, and that the copy has been cleared away under every suffix.